Readers that load a .rkp picture through our gdk-pixbuf module keep reading to the end of the input, even though no decoder reads past RANKPIC_MAX_STREAM_BYTES. A thumbnailer given a pipe or a huge file goes on reading long after the picture is settled, and a whole-file load of a large file reads all of it. A loader fed the longest possible stream also does not report a complete picture until it is closed. Readers should stop at the longest stream and still produce the right picture, and the pixbuf test program should check all three cases.

The module's side is in hand. It already drops input past RANKPIC_MAX_STREAM_BYTES, and now it decodes and delivers the picture as soon as it holds that many bytes. The delivery comes with a finished animation, which tells readers such as the thumbnailer that loading is over, and a whole file is read no further than the longest stream. What is missing is a test that fails if any reader goes back to reading to the end. The test program today has load, incremental, damaged, save, wrong-size and thumbnail commands. I want a new command alongside thumbnail that also takes THUMBNAILER and an optional PRELOAD, so the argument check in main has to accept either name, and the usage text has to list it.

For the thumbnailer I can't watch how much a child process reads from a regular file, so I feed it a named pipe and count what I manage to write. I spawn it with the file URI of a FIFO in the scratch directory. I open the FIFO for writing with O_NONBLOCK, which fails with ENXIO until the reader opens it. I retry every 10 ms for up to 3000 attempts, about half a minute, then clear the non-blocking flag. Then I write the real stream followed by 0xFF filler in 64 KiB pieces, until a write fails or I reach 256 MiB. That cap keeps a broken reader from hanging the test forever. When the thumbnailer stops reading and exits, my next write gets EPIPE. I ignore SIGPIPE for this command so the write returns an error the loop sees instead of killing the test. mkfifo needs _POSIX_C_SOURCE because the build is plain C11.

The bound is RANKPIC_MAX_STREAM_BYTES plus 1 MiB of slack. The slack covers what sits in the pipe's buffer and whatever the reader buffers itself. A fixed slack is simpler than guessing the real pipe size, and it is still far below the 256 MiB a reader that ignores the limit would take. Besides the byte count, the child must exit with status 0, and the PNG it writes must show the expected picture. If the child never opens the pipe, fd stays -1 and the check fails, but I still reap the child.

For the whole-file load I write the stream and truncate the file up to 1 GiB. That makes a sparse file, so it costs no disk, yet a reader that reads to the end would go through a gigabyte of zeros. This time the reader is my own process, so I take rchar from /proc/self/io before and after gdk_pixbuf_new_from_file. The difference must stay within the same bound, and the pixbuf must show the picture. rchar counts every read the process makes, which is one more reason for the slack.

The third case drives a loader directly. I build a buffer of exactly RANKPIC_MAX_STREAM_BYTES, the stream padded with 0xFF, and write it in one call. Before close, the loader must already have an animation whose iterator is not on the currently loading frame and whose pixbuf shows the picture. Close must then still succeed, and get_pixbuf must return the same picture. This pins down early delivery and checks that a later close does no harm.

The error messages print the byte counts when a bound is exceeded, so a failure says how far the reader went. The build or test registration probably needs a new entry for this command, with the thumbnailer and sanitizer preload passed the way the thumbnail test gets them. That still needs a look.